Opening a comparison or an acceptance report that already holds a given set of measurement files makes the caller create the window, cast it to the concrete form and then hand the files over. The limits page does this for the report today, and so it depends on the report form. Callers should instead be able to ask the main window's services for a new window of a kind with files already in it. A caller should never need to know the concrete form class.

Today MainWindowServices only creates windows by kind, through registered factories. Any caller that wants a window pre-filled must get it from openNewWindow, qobject_cast it and call a form method itself. TFormGrenzwerte does exactly that with TFormAbnahmebericht::takeFiles. That ties a page to a window's header, which the services object exists to avoid. I'll mirror the factory mechanism. The comparison and acceptance report kinds each register a FileTaker through MainWindowRegistry, held in m_fileTakers, and openWithFiles looks it up. If no taker exists it returns null before opening anything, so no empty window appears. Otherwise it opens a window through openNewWindow and, only if that gives a window, hands the files over.

Registering an empty taker removes it, the same as for factories. The wiring from registry to services probably still needs a look, so that the registered takers actually reach registerFileTaker. A test should check that a kind with no taker yields null and creates no window. It should also check that a registered taker receives the paths, names and profile path unchanged.